Opening the line manager's port dialog stalls when the telephony configuration file is large. With many thousands of lines, reading the line list takes far too long, because the work grows much faster than the file does. Parsing the telephony lines should take time roughly in proportion to the file's size, so that the dialog opens at once. The results must not change: the same lines and names, the same handling of repeated sections and repeated keys, and the same error for the first bad value.

Today ParseTelephonyLines builds a ProfileText and walks SectionNames(). For each section it scans every line accepted so far to drop a repeated name (compared with EqualsIgnoreCase), which is quadratic in the number of sections. ReadLine then fetches each key through ini.Value(section, key). As I understand ProfileText, each such lookup reads through the text again. So the cost is roughly sections times keys times file length, and that is what makes a large file stall the dialog.

I want to read the text once, so I'll give ProfileText a way to return every section with its key lines in file order. A repeated section stays a separate entry. ReadLine will then take that entry list and search it for each key, matching the name case-insensitively, with the first occurrence of a key winning. Lookup by Value probably behaves the same way, but that needs a check. The search is linear, but only over one section's few entries. For repeated names I'll keep a set of lower-cased names. That needs LowerAscii, which currently sits in an anonymous namespace in the service database file, so I'll move it into the shared ASCII header. This keeps the case-insensitive first-wins rule without the quadratic scan, and it lets me move the section name into the line instead of copying it.

Key lines before the first section header belong to no section and are dropped. Repeated sections, in any letter case, must keep only the first one's name and values. Tests should pin down several things: the first section wins over a later one with the same name in different case; the first of a duplicated key wins; the error names the first bad value; and a file with thousands of sections parses to the expected count.